When a host automates a macro with a slow ramp at small buffer sizes, the parameters linked to that macro never move. Each buffer's step is below the change threshold, so the step is dropped, and the next buffer compares against the value just read. The link should follow the ramp. It may hold while the total drift stays small, but once the accumulated change passes the threshold it must jump to the macro's current value, at any buffer size.

In `Rack::readMacros`, every macro's value is compared against `lastMacroValues[i]`. The result sets the macro's bit in `movingMacros` when the difference exceeds `macroChangeThreshold`. The trouble is that `lastMacroValues[i]` is overwritten with the freshly read value on every call, whether or not anything moved. A ramp that advances 0.4e-6 per buffer is therefore always measured against the previous buffer's value. It never clears the threshold, and the links stay put indefinitely. Raising or lowering the threshold would not fix this, because any fixed per-buffer threshold loses a slow enough ramp. The baseline has to be the value the links were last moved to. So I update `lastMacroValues[i]` only when a move is registered, and also on a forced refresh, where every binding is set to `v` directly. Otherwise the next block would compare against a stale value. The field's comment should say it now holds the applied value.

The test should pin this down. It drives a macro from 0.5 in steps of 0.4e-6, where 1e-6 of the range is 0.02 V. The parameter should stay at 0 V for two steps, jump on the third once the drift passes the threshold, hold again, then jump on the sixth. This means it never trails by more than the threshold. I run it at 32 and 128 frames, because at 128 the move is spread over sub-blocks, and the parameter should still land on the macro's value by the block's end.